The main window carries all of the Undo/Redo behaviour itself: naming the step in the Edit menu, turning the commands off when there is nothing to undo, the extra redo keys (Ctrl+Shift+Z and Ctrl+Y), letting a text field keep Ctrl+Z for its own typing until it has nothing left to take back, committing the field being typed in, and refusing to act during a gauge transfer. This is spread across the constructor, action setup, menu building and an application-wide event filter, which makes it hard to follow and change. Gather it into one self-contained place, with behaviour users see unchanged.

Today MainWindow handles Undo and Redo in several unrelated places. The constructor connects the undo stack's text and can-undo/can-redo signals to updateUndoActions and installs itself as an event filter on qApp. createActions routes both actions to undoOrRedo, which returns early when m_gauge->isBusy(), calls commitEditorQuietly so that typing in the focused field becomes its own step, and then undoes or redoes on the stack. The same function adds Ctrl+Shift+Z and Ctrl+Y to the platform Redo shortcut. updateUndoActions enables each action, sets a text naming the step (or the plain menu text), and derives the tooltip from that text. eventFilter watches ShortcutOverride on any QLineEdit inside the window and ignores the event when the key is an undo key and the field cannot undo, or a redo key and it cannot redo, so that the window's action gets it. buildMenus commits the editor when the Edit menu is about to show.

Nothing here is broken. The problem is that one feature is scattered across the window, its header, and an event filter that has nothing else to do. I want it in its own object that owns all of this, so MainWindow only creates it and forwards to it. I could keep it in MainWindow and just group the functions together, but the filter override, the extra includes, and the stack connections would stay in the window anyway. A separate object can install its own filter and make its own connections.

The new object needs the document, the two QActions, the window (for the isAncestorOf check on fields), and a way to ask whether a transfer is running. I'll pass the busy check as a callable rather than handing over GaugeTransferCommands. That keeps it decoupled, and since the lambda only runs when the user acts, m_gauge does not need to exist at construction. The redo shortcuts move with it, so the action table entry for EditRedo becomes UnknownKey with a comment saying where the keys are set. Otherwise the table's QKeySequence::Redo would be installed and then have to be merged again. The Edit menu hook becomes a watchMenu call, and updateCommandStates calls updateActions instead of the private function.

Ordering is the main edge case. m_undo starts as nullptr and is created in createActions, so it has to exist before buildMenus calls watchMenu and before anything reaches updateCommandStates. The document's edited signal is connected in the constructor, so I still need to check that createActions runs before any edit or restore can call updateCommandStates. The undo stack connections leave the constructor, so the new object has to make them itself, or the menu text will stop following the stack between command-state updates. The text still comes from loadTranslatedString, so after a language switch it has to be refreshed. It probably is, through updateCommandStates, but that needs a look.

In MainWindow, the QKeyEvent, QLineEdit and QUndoStack includes go and UndoCommands.h comes in. In the header, eventFilter, undoOrRedo and updateUndoActions go, and I add a forward declaration and the m_undo member. showRestoredState stays in the window, since it is about the form and the tree rather than the commands.

Tests should pin down the following. Ctrl+Z in a line edit undoes its own typing first, then falls through to the project step once the field has nothing left. Ctrl+Y and Ctrl+Shift+Z both redo, alongside the platform key. The menu text names the step and falls back to the plain text when there is none, and the actions are disabled when the stack cannot move. Undo does nothing during a transfer. Opening the Edit menu commits the focused field, so Undo names what was typed there.